A BLE connect that does not finish cleanly can leave a link up that nobody owns. If the caller gives up on connect_ble while services are still being discovered, the link stays up and nothing takes it down. If the connect deadline passes while the central is still connecting, the central may finish afterwards and leave a stray link. A failed or abandoned attempt should never leave behind a link it brought up, and a later connect should work normally. Separately, a disconnect that fails because the central itself went away should still report the peripheral as Disconnected.

Today establish() keeps a shared bool, brought_up. It is set inside the task that runs under kConnectDeadline, and only after p->connect() returns successfully. If set_up fails, establish checks that flag and is_connected(), then disconnects within operation_deadline(). This covers a connect that completes and is followed by a failed discovery or subscription. It misses two cases. In the first, the deadline fires while p->connect() is still pending, so brought_up stays false. The Peripheral interface now says a connect the caller stops waiting for may still complete in the central, so a link can come up after we have already reported the failure. In the second, the caller aborts the connect_ble task while it waits, for example on discovery. The coroutine then ends at that suspension point, the cleanup branch never runs, and the link stays up.

Both cases come from the same cause. The cleanup lives in code that runs only if establish reaches it, and it only knows the outcome of a connect it actually waited for. I want the attempt's knowledge of the link held in an object whose lifetime matches the attempt. That object also has to own the central's connect as a separately spawned task with a join handle. Then a deadline or an abort stops only our waiting, and the connect itself keeps running and can still be joined to learn whether it brought the link up.

So I am adding a small non-copyable holder with three operations. connect() records was_up, spawns peripheral->connect(), and joins it. keep() marks success. undo() runs on failure. Its destructor handles every other way out: if the attempt was never settled, it logs at debug level that the connect to the peripheral was given up, and spawns a take_down task. It has to spawn because a destructor cannot co_await. take_down joins the still-running connect if there is one, and treats the link as brought up only if the connect succeeded and the link was not already up before the attempt. After that it disconnects only if the link is still connected. undo() takes the link down inline when the connect has already been joined, so the disconnect happens before the failure is reported. If the connect is still running, undo() hands it to a spawned take_down rather than blocking the failure report on it. The existing shared_ptr flag looks like it could simply be extended, but it cannot observe a completion that happens after nobody is awaiting the connect.

Several edge cases need care. A link that was already up when the attempt started has was_up true and is left alone. A connect refused because another connect is in progress fails, so brought_up stays false, and the other connect's link stays up. keep() has to come after report_device_info, so an abort during that await still takes the link down. The holder is created after the early "already connected" return, so that path is unaffected.

Separately, disconnect_ble gets a failure carrying the new BleError::central_gone flag when the central itself vanished. In that case no listener remains to announce the drop, so I report ConnectionState::Disconnected on the peripheral's link directly.

The test should gate discovery on a fake headset and spawn connect_ble. It then waits until one discovery is pending, aborts the attempt, and checks three things: the state values are 0 then 3 with nothing more from the attempt, the headset is not connected, and the "was given up" debug line is in the log. After opening the gate, a fresh connect should add 0 then 1. The existing test that a failed connect leaves up a link it did not bring up must keep passing.